Mail items in a maildir store break when a sync program renames message files to change their flags while we are working with them. If the file is renamed after we look it up but before we open it, viewing an item, starting to edit it, or moving it to another store fails as if the mail had vanished, even though it is still there under a new name. These reads should quietly follow the file to its current name. A read should only fail when the message is really gone, so that running a sync program alongside us is reliable.

Today `currentFile()` first checks `fs::exists(file_->path)`. If the file is missing, it asks `findMessage` for the same identity in `folder_`, and after that it falls back to `locate(EntryID())`. Callers then use the returned path directly: `view()` passes it to `store_->parsed`, `mime()` passes it to `MimeMessage::parseFile` when the cached message is shared, and the cross-store branch of `Move` parses the file and reads its modification time from `file->path`. Each of these has a gap between finding the name and opening it. A sync program that renames the file for a flag change in that gap makes the read fail. Checking the name earlier cannot close that gap.

The store is gaining two helpers I can build on. `current` finds a message file again by its identity, and `following` runs a read against a `MessageFile` and, per its contract, repeats it under the new name when the file was renamed meanwhile. I am replacing the exists-then-findMessage step in `currentFile()` with `store_->current(*file_)`. I also want one place that does "locate, read through `following`, remember where it ended up", so `view()` and `mime()` stop repeating the locate-or-`movedOrDeleted()` dance. A small member template that takes the read as a callable and returns whatever it returns fits both the shared `parsed` result and the fresh `make_shared<MimeMessage>`. It needs a declaration in the header, plus `<utility>` for `std::declval`. After the read I assign the file back to `file_`. `following` probably updates it in place to the name it actually read, and this keeps a later save or move from starting at a stale path.

In `Move` across stores, both the parse and the mtime read go through `following`. I read the mtime up front, before `addNew`, and no longer read it from `file->path` afterwards. That way `setModificationTime` and `store_->remove` probably see the name the file has by then. If the file is truly gone, `currentFile()` still ends in `movedOrDeleted()`. Whether `following` itself reports a file that disappeared mid-read in the same way is something I still need to check.

Tests should rename the message file, keeping its identity and changing only the flags, at the moment between lookup and read, using the store's hooks or a second handle. `view()`, `mime()` and a cross-store `Move` should then succeed, and the moved copy should keep the original bytes and modification time. Deleting the file outright should still raise the moved-or-deleted error.